The SZDD expanded-size reader in the setup companion code assembles a little-endian 32-bit value by hand, and the kxmedium totals tool does the same. Both should rely on the project's one shared little-endian reader, so this decoding lives in one place.

ExpandedFileSize opens the file, reads kSzddHeaderSize bytes, and checks the SZDD signature. On a match it builds the size from four bytes at kSzddSizeOffset with shifts, casting only the top byte to uint32_t. Otherwise it returns listedSize. The same expression already exists as zip::Le32 in extract/zip_format.h, and kxmedium_totals has its own copy at offset 10. I'll include that header and return zip::Le32(header + kSzddSizeOffset). The header buffer is unsigned char and Le32 takes const uint8_t*, which is probably the same type on our targets. The short-read and signature-mismatch fallbacks stay as they are.

I'm not writing a new SZDD-specific helper, because it would just be one more copy. I make the same swap in kxmedium_totals so both readers share one decoder. Including zip_format.h brings in the inline crypt helpers, but they cost nothing if unused. A test should use a header whose size has the top byte set, for example above 0x80000000, to confirm the uint32_t result and byte order. It should also check that a non-SZDD file still returns listedSize.